Opening an existing price file for writing fails outright when the entry holds intraday records or its index records disagree on the layout, even when no bar will actually be written. A batch update that opens every symbol therefore breaks on such entries with nothing to add. Only a real write should be refused there, and a rebuild should still be refused up front. The message should point users to `corvane-cli check` when the layout is in doubt.

Today `OpenPriceFileForWrite` checks `LayoutAt` and fails for both kinds of bad entry, whether `create` is set or not. The refusal belongs to the bars, not to the open. A rebuild is different: it replaces the file with daily bars, so refusing it at the open stays right. An in-place open only does harm once `AppendBars` or `OverwriteLastBar` touches the file. So I will work out the reason once at open, in a static `BarsRefusal` helper, and keep it in a `barsRefused_` member. With `create` set, a non-empty reason still fails the open. Otherwise the open goes ahead, and both write calls fail with the stored reason before `BeginPriceChange` runs, so no intent record or change is started for a refused write. I am not moving the layout check into the write calls, because that would repeat the index lookup on every call.

Edge cases: `AppendBars` with an empty span returns Ok before the refusal check, so an update with nothing new passes. `barsRefused_` is assigned on every open that finds its entry, so the reason from a previous entry cannot carry over. I still need to check what `ClosePriceFile` does to the entry's dates when nothing was written in place. A test should pin down these cases on an intraday entry and on a doubtful one: an in-place open succeeds, an empty append is Ok, a real append and an overwrite both fail with the reason and leave the file unchanged, and a `create` open is refused. A daily entry opened afterwards must write normally.